The transfer export in the teacher console deletes the examinee's folders once it is done, but it deletes them silently. Files that could not be read into the package are lost without warning. A copy saved inside one of those folders is deleted along with them. The invigilator should be warned about unreadable files and asked to confirm, and must be stopped from saving the copy inside the environment's folders.

This file already has the test I need. IsSameOrInside resolves both paths with weakly_canonical and ignores any errors. It then uses std::mismatch to check that every component of outer is a leading component of inner. Because it compares whole components, a sibling like "ab" does not count as inside "a", and equal paths do count. The console's copy callback needs exactly this check against StudentDir, ExamInfDir and the scratch folder. Writing a second version there would let the two drift apart, so I move the helper into path_lookup and declare it in that header. path_lookup needs <algorithm> for std::mismatch, and this file now includes path_lookup.h so its existing callers keep working. The body stays unchanged.

The unreadable-files warning moves out of the submission code for the same reason, so the console can reuse it. A test should use a dangling symlink as the unreadable file. It should check that answering No leaves the environment in place. It should also check that choosing the student folder is refused with the message and a second chooser, and that a proper target then succeeds.